When a winner's prize is voided from another window, such as the participant list, the ceremony screen keeps showing that person as a winner until it is reloaded somehow. The ceremony screen should reflect a void immediately, whichever window made it, so what the audience sees stays correct.

Right now VoidWinners takes a list of name ids and returns how many it voided. It returns 0 with nothing changed when a statement failed. That result goes only to the caller. Any other window that shows winners, the ceremony screen in particular, has no way to learn that a void happened somewhere else. The participant list can void a winner and the ceremony keeps showing stale data. I could have each voiding window hold a reference to the ceremony screen, or make the ceremony screen poll. Both tie the windows together or add lag. What I want is one process-wide QObject, reached through a static Instance(), with a WinnersVoided signal that carries the ids that lost their prize. That needs the QObject include and Q_OBJECT, so moc has to run on this header.

The signal should fire only after VoidWinners commits. It should not fire when it returns 0 after a failure. It should carry only the ids actually voided, since ids that are not winners are passed over. I still need to check whether an empty success can happen. I also need to connect the ceremony screen to the signal. A test should check that one successful void emits the signal once with exactly the voided ids, and that a failed statement or a list of non-winners emits nothing.